The presented-frame benchmark opens its window at the frame's size but without a depth buffer. The device therefore always renders into buffers of its own and copies every frame into the window. The benchmark should measure a real game window whose buffer fits the frame, and it should report whether frames went straight into the window, so the numbers can be read correctly.

Today the sized Ours fixture calls window::Window::Open("ours", W, H). The window's GL attributes therefore ask for colour only, with no depth or stencil. The device can't use that drawable as its back buffer, so each present copies the frame. Window::Open now takes depth and stencil bits. The device can draw into the window directly when its buffers match the drawable's size and bits. For the benchmark window to be eligible, I pass 16 depth bits and 0 stencil bits. This assumes the fixture's PresentParameters ask for a 16-bit depth format without stencil, which I still need to confirm in the part of the fixture that fills them in. If they differ, the device silently falls back to copying.

Because the fallback is silent, I don't want to guess which path ran. After PresentFrames, BM_Presented_Ours records a counter, into_window, set to 1 when device.IsDrawingIntoWindow() is true and 0 otherwise. A regression in the match would then show up in the output instead of as an unexplained slowdown. The unsized fixture stays tiny on purpose, so the copying path is still measured elsewhere. Correctness of both paths is covered by the parameterised device tests, not by the benchmark.